Page reads from the M32C87 loader have two timing faults. First, if part of a page answer arrives after the read has given up, those late bytes stay in the port. The next page read then takes them as the start of its own answer, so every byte of that page is shifted and wrong. Second, the read's time limit counts the pauses it asked for instead of the time that has actually passed. On a busy machine each pause runs long, so a read that should give up within about a second can hang for much longer. Reads should discard anything left over and respect their bound in real time.

Today ReadPage writes the three-byte page-read command and sleeps for the time the answer needs on the line. It then polls Read until it has the full length or until waitedMs reaches lineMs plus kPageReadMarginMs. waitedMs only adds up the requested sleeps, lineMs plus kPageReadPollMs per loop. If SleepMs oversleeps, say tenfold under load, the loop still does the same number of polls, and the real wait stretches by the same factor. Also, when a read ends short, nothing removes the bytes that arrive afterwards. They sit in front of the next answer and shift it.

For the bound, I take a deadline from NowMs() before the first sleep and compare against it on each pass, replacing waitedMs. NowMs needs to go on the Clock interface so tests can still control time. The real clock reads a steady clock. VirtualClock, whose pauses only add up, overrides it with its accumulated milliseconds so existing simulated-time tests keep their arithmetic. For stale bytes, before sending the command I drain the port with one-byte ReadRaw calls until one does not complete with a byte. I count what was dropped and trace "kv_M32C87serial::ReadPage(): %d stale bytes dropped" so it can be diagnosed. I don't flush with a platform call, because ReadRaw already gives me a portable non-blocking view. Draining before the command, not after a short read, also catches noise or a late status left over from other exchanges.

Tests should pin down two things. First, a split answer whose second half comes 5000 ms late: the first read returns 128, and once the late half has arrived, the next read returns all 256 correct bytes and logs 128 stale bytes dropped. Second, with a clock whose pauses last ten times longer, the read gives up after a single Read.